Several file loaders each keep their own little private helper for reading little-endian 16-bit values out of raw bytes. The font sprite loader is one of them, and the LAG archive reader has its own 16- and 32-bit readers and writers. These copies are identical in intent but separately maintained, so a fix or a portability concern has to be handled in several places. The font loader should use the project's one shared byte-order routine instead of its own. The header, code table and glyph records must load exactly as they do today.

Today `CBaseFontSprite::CreateFromMemory` decodes its image with a file-local `Read16` in the anonymous namespace. That helper combines `bytes[0]` with `bytes[1] << 8` into a `uint16_t`. The loader calls it for:
- the glyph count at offset 10;
- the sheet width and height at offsets 6 and 8;
- every entry of the code-to-glyph table, read once during validation and again when filling `glyphOfCode_`;
- the last four fields of each glyph record.

The code is correct. The problem is duplication: the LAG archive code carries its own `Read16`, `ReadLittle32` and `WriteLittle32`, and they are being folded into a shared byte-order header. Keeping a private copy here would leave the font loader as an outlier.

The change itself is mechanical. I drop the local `Read16` and call `ReadLittleEndian16` at every site that used it. I prefer this to leaving the helper in place, or to a `memcpy` into a `uint16_t`. The `memcpy` route would quietly depend on host byte order, and the file format is defined as little-endian regardless of platform. The shared routine states that intent once.

One thing I have to check is that the shared helper returns `uint16_t` and not something wider. The glyph records are built with brace initialisation, `Glyph{record[0], ..., ReadLittleEndian16(record + 4), ...}`. A wider return type would be a narrowing conversion and fail to compile, or at least change the types the aggregate sees. The helper also has to assemble the low byte first, exactly as the old one did; otherwise every multi-byte field silently changes meaning.

Around the reads, everything stays the same:
- the "LFD" signature check;
- the `kMaxSheets` limit;
- the size check `size < recordsAt + glyphs * sizeof(Glyph)`;
- the rejection of table entries that are not `kNoGlyph` and are `>= glyphs`.

Beyond this file, the declaration of `ReadLittleEndian16` needs to be reachable here. The LAG code includes "framework/files/byte_order.h", and this file probably needs the same include. If it already reaches the header transitively, I still want a direct include rather than relying on that. The other readers being consolidated at the same time should be checked so that no stray private copy is left that shadows or conflicts with the shared name.

A test should pin down byte order on values whose high byte is nonzero. It should build a small in-memory font image with:
- a glyph count above 255;
- a sheet width and height above 255;
- a code-table entry above 255 alongside a `kNoGlyph` entry;
- glyph record fields spanning both bytes.

It then asserts that the loaded values match. A second case should confirm that a table entry equal to the glyph count is still rejected, so the validation path uses the same decoding as the fill path. Sheet creation may need a stub or real sheet files for the positive case to reach the glyph parsing.